Removal, update or import fails during the cleanup of leftovers from an earlier stopped change when a leftover temporary journal, or a temporary summary next to an existing summary, cannot be deleted. Neither file is ever read there, so it should not block the operation.

Before any change, _Recover drops a temporary journal, finishes or drops a pending change through _FinishPending, deletes staged definition and update-info files, and deletes the temporary summary when something was staged or a summary exists. Every one of these deletions goes through _UnlinkIfExists, so any failure aborts the whole operation. A journal that never got renamed into place records nothing. A temporary summary beside a real summary is never read. Neither needs to be gone for correctness. When one cannot be removed, for example because a directory sits at that path, the caller probably gets a failure from recovery instead of the fopen error from the write that actually cannot proceed.

I will delete those two with plain unlink and ignore the result. There is one case where the deletion still matters: no summary exists but staged files did, so a load could adopt the leftover temporary summary. That case keeps the checked deletion. Tests should place a directory at summary.dat.tmp and at store.journal.tmp, then expect Remove and Update to fail with "fopen failed :" naming that path. The summary bytes, list, entry files and update information should stay as they were, and no store.journal should be left behind.